This program reads its three positional arguments (number of pattern files, number of cycles, pattern file mask) with its own ad hoc handling. It should parse them the same way as the project's other command-line tools, keeping the current defaults, so that behaviour and bad-input handling are consistent.

Today the settings are file-level statics with defaults. nr_of_files is 1 and nr_of_cycles is 50. pat_file_mask is "se-%d.act", held in a NAME_SIZE buffer. net_file_name is fixed at "glimnet.net". The comments map the first three to the first, second and third arguments. The net file name has no comment at all, though the program probably reads that file at start and writes it back when it finishes. I plan to send the argument handling through the project's shared command-line helper header, which is probably what the other tools already use, instead of writing yet another local parser. I'll also document how net_file_name is used and realign the comments.

The defaults must stay exactly as they are. Missing arguments leave them untouched. Edge cases are non-numeric or non-positive counts, and a mask longer than NAME_SIZE, which must not overflow the buffer. A test should check that no arguments gives 1, 50 and "se-%d.act", and that supplied values override them in order.